The keybinds file reader fails silently. A line longer than its read buffer is cut in two, and the tail is parsed as a line of its own, so the end of a long comment can quietly become a binding. Typos in section names, button names or key names are dropped with no message, and so are lines with stray control bytes or broken UTF-8. That leaves players wondering why a key does nothing. I want lines read whole, however long. Each such mistake should be reported once on standard output with the file path and the line number, and the line should then be ignored.

Today `load_file` reads with `fgets` into a fixed 256-byte buffer and hands each chunk to `apply_line`. The comment there says it outright: a longer line continues in the next read and is parsed as its own line. So a comment with a few hundred spaces followed by "up = W" gives the tail "up = W", and that binds a key. `apply_line` also returns quietly in several cases: a section other than player1 or player2 sets `*player` to -1, an unknown button makes `button_of` return -1, and an unknown key name makes `scancode_of` return 0, which leaves the button unbound. None of these prints anything, and nothing checks for control bytes.

For reading I'll use `getline` with a growing buffer and free it afterwards. That is simpler than stitching `fgets` chunks together and truly has no length limit. Each line is copied into a `std::string` with its trailing newline stripped, and a 1-based line counter goes along with it. `apply_line` then takes the whole string and its number. It trims a private copy, because `trim` works on a mutable `char *`.

Before parsing, the line has to pass a text check. It fails on any C0 control byte except tab and carriage return, and on DEL. Above ASCII it accepts only whole UTF-8 sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right count of continuation bytes, and a sequence cut short at the end of the line fails. Carriage return has to pass so CRLF files still work; trim presumably removes it, but that needs a check. A line that fails is reported as "not text" and changes nothing. An embedded NUL is also caught here, which `fgets` would have hidden.

Each message should come out once and name the line. An unknown section is reported where the header is, and the lines under it are then ignored without further messages. That means checking `*player < 0` before reporting an unknown button, so a wrong section does not flood the output. A zero scancode from a value that is empty or "None" (case-insensitive, hence `strcasecmp` from strings.h) is a deliberate unbind and gets no report. Any other zero is reported as an unknown key name, saying which button is left unbound. Lines with no '=' still get skipped with no message, as the header comment will say. That header comment needs updating to describe the new reporting.

The tests should pin down a few things. Each mistake message appears exactly once with its exact text and line number. 'None' is never reported. Lines under an unknown section produce no button report. A long comment whose tail looks like "up = W" leaves up at its default. A line like "down = \x01S" is reported as line 3 not being text and leaves down unchanged, while the next line, "left = J", still applies.